The pppd backend now learns of running pppd instances from pid files and link events instead of only scanning the process table, so its test fixture has to keep up. The fixture has nowhere to put pid files in the older run directory, which would leave tests reading the real system's. Tests also cannot easily write a pid file the way pppd or other tools do, either directly or by moving it into place. Teardown kills leftover fake pppd processes but does not wait for them to end, so the next test's process scan can still find them.

Today the fixture creates peers, run, sys and bin folders under its temporary directory and points the matching paths at them. Its destructor walks /proc, reads each cmdline, and sends SIGKILL to anything whose command line contains the fixture's pppdProgram name. Then it returns right away. That used to be harmless. Now the backend reads the process table as soon as it is constructed, alongside the pid files and its event sources. A process that has been sent SIGKILL but not yet scheduled again is still listed in /proc, so a test that starts right after a failed one can adopt a stray pppd that should already be gone.

So the destructor needs to remember which pids it actually signalled, counting only those where kill returned 0, and wait for them to end. I'll poll /proc/PID/stat. A missing file means the process is gone. Otherwise the state field after the command name has to be read, and I find it by searching back for the last ')', because the name itself may contain spaces or parentheses. The state character sits two bytes past that parenthesis. A zombie ('Z') counts as ended, since it may belong to a QProcess in the test that reaps it later. The wait is capped by a 10-second deadline with short 5 ms sleeps, so a stuck process cannot hang the whole run.

The paths struct gains an old run directory whose default is /var/run. If the fixture leaves it alone, tests would read and watch the real machine's pppd pid files. I'll point it at its own varrun folder in the temporary tree. Because that folder's canonical path differs from run, the backend treats the two as separate folders, which also lets tests cover the older location. Tests also need a helper that writes a pid file's contents, the pid and optionally the interface on a second line, into either folder. It should offer a mode that writes a hidden temporary name first and renames it into place. A file written in place and a file moved in show up as different kinds of directory events, so both paths into the backend's watcher should be exercised. Failures are reported with QVERIFY, which works since the helper returns void.

Tests should pin down a few cases. A pppd known only by a pid file in either folder appears in the connection list. A renamed file is noticed just like a directly written one. And a fixture torn down after a failure leaves nothing behind for the next test's initial scan.